The program's stats output, the pacing summary at start-up and the once-a-second "fps … cpu …" line, is written as raw formatted text to a C file handle. The pacing line is written directly, and the per-second line goes through a separate stats helper that wraps the same handle. I want one stats destination that takes whole lines and handles line endings and flushing itself, with the same text and the same on/off behaviour as today. The program should also stop keeping its own stats object just to print.

Today the constructor emplaces a FrameStats into stats_ whenever settings_.stats, a FILE*, is non-null. ChoosePacing calls PrintPacing only when stats_ is set. PrintPacing calls fprintf on settings_.stats with a trailing newline and then fflushes. CountFrame takes a rate from the program's own meter_ and hands it to stats_->Print, which writes "fps %.0f cpu %.1f%%" plus a newline and flushes. FrameStats also carries its own FrameMeter and a CountFrame that the program never uses, because the program already measures with meter_. So the helper only adds a second way to format and flush into the same file.

My plan is to make settings_.stats point at a line sink with a printf-style Line call that adds the newline and flushes. The program then drops stats_ and tests settings_.stats against nullptr at both places. Both format strings stay word for word, minus the newline. FrameStats goes away entirely. Its tests become FrameMeter tests that check the returned FrameRate values (two rates near 60 fps and 10% CPU over two and a half seconds, none before frame 60) instead of comparing file text. A null stats pointer must still mean no output at all, including no pacing line.

Other things have to follow. The settings type, the code that builds it (probably main), and the header that declares stats_ and FrameStats all need changing. The sink itself needs a test that each Line ends with exactly one newline and reaches the output promptly.